The Tessaro bill sheet is built from a session and a working folder it is handed, and it sets up its own copy of the client's context from them. The start-up already installs a program context with the session, velk.ini and its section before it makes the main window. So there are two sources for the same facts, and the [Tessaro] section name is hard-coded at each place that reads or writes the remembered page. The sheet and its pages should take everything from the installed program context, and the sheet should be built with no arguments. Tests should run against that same installed context.

Today `CTessaroSheet(session, folder)` builds a `m_context` of its own from the two arguments. It reads the remembered page from `m_context.SettingsFile()` under the constant `kTessaroSection`, and it takes the title's user name and date, and the password dialog's net para, from `m_context.session`. It finds the open selection dialogs through `m_context.openDialogs`. The pending pages already reach the client state through `Tessaro()`, and they write the page back with `kTessaroSection` spelled out again. Meanwhile `TessaroProgram(folder)` sets `settingsFile` to `folder + "/velk.ini"`, and its `makeMainWindow` lambda has to capture the folder only so it can pass it on to the sheet. The folder and the session live in two places, and they agree only by convention.

I want the sheet to take no arguments and to ask `clientui::Program()` for its settings file and section. The title and the password dialog will use the accessors (`UserName()`, `SysDate()`, `NetPara()`), and the notice refresh will use `Tessaro().openDialogs`. `CPendingBillPage::OnSetActive` gets the same treatment and writes through `Program().SettingsFile()` and `Program().Section()`. That way no page needs the section constant. I could instead keep the constructor arguments and only stop building a second context, but then callers would still have to pass a folder that the installed context already knows. The lambda in `TessaroProgram` would also keep its capture for nothing. Going through the installed context removes that duplication completely.

The catch is the order of set-up. The sheet now depends on the program context being installed before it is constructed, and the header comment should say that the start-up does this first. Whether the bill client's own state behind `Tessaro()`, meaning the operation log and the registry of open dialogs, is still installed correctly once the sheet no longer owns `m_context` needs a look in `tessaro_context` and the start-up code. The sheet still includes that header.

The tests currently make a `QTemporaryDir` and pass its path in, so they have to change too. In this fixture I replace the directory with a `clientui::testing::InstalledProgram` built from the session and `kTessaroSection`. It is declared after `session` so that it is set up after it. `Folder()` then forwards to `program.Folder()`, and every test constructs the sheet as `CTessaroSheet sheet;`. The screen-fit test, `ClientOnFolder` in the editor fixture, and the pending-page test that checks for a log folder follow the same pattern. `SessionNotices` in the reload test keeps taking `TessaroProgram(Folder())`, so that folder must be the one the installed context uses.

The remembered-page test should stay the main check. It writes each stored value to `Folder() + "/velk.ini"` under `kTessaroSection`, opens a sheet, and expects both the start index and the value written back. Because the sheet no longer gets the folder from the test, this test now shows that the installed context points at that file and section, and that the pages write through it. The title test still expects "进销存制单平台[admin 2024-03-04]", which shows that the user and date now come from the installed session.